With `--gaps=indel`, where the samples' gaps come from an insertion–deletion reconstruction on the tree, the results summary should report the fitted insertion and deletion rates (means over the trees) in place of the single two-state "gap_rate". Otherwise users cannot see the rates the run actually used.

Today WriteSummary writes "gap_rate" whenever values.gaps_on_tree is set. With indel, gaps_on_tree is also true, so the summary would name a two-state rate that does not describe how the gaps were drawn. SampleAnalysis is gaining insertion_rate() and deletion_rate(), the means of each tree's indel fit. So I branch on values.gap_model. "gap_rate" stays for kTwoState. Under kIndel I write "insertion_rate" and "deletion_rate" instead. When gaps_on_tree is false, nothing new is written, so column runs keep their current summary.

I considered writing "gap_rate" alongside the two indel rates. The two-state fit probably still runs, but reporting it would mislead, much as WarnOnGapRates is being limited to kTwoState. The header comment for WriteSummary needs the new names too. A test should run `--gaps=indel` and check that the two keys appear and "gap_rate" does not. It should also check that `--gaps=tree` still writes only "gap_rate".